The GL scene demo has no text in it, so nothing checks that a text label drawn in the bundle's GUI font appears in a rendered 3D scene and follows the node it belongs to. I want the sliding cube to carry a white label reading "slider" just above it, and the test to confirm that the label's letters show up around that point in the later frame. The marker cubes also sit exactly on the floor's top face, and the yellow one sinks into the floor once it is grown. All of them should stand just clear of the floor, so the goldens stay stable.

The demo builds a floor cube centred at y -0.1 with height 0.2, so its top face is at y 0. The unit marker cubes (green, yellow and the flip-book one) are centred at y 0.5, which puts their bottom faces exactly on that plane. Coplanar faces like that fight in the depth buffer, and the golden comparisons only allow a difference of 8. It is worse after picking: the yellow marker is scaled by 1.8 about its centre, so its bottom drops to about -0.4 and cuts through the floor. The test never checks anything about text either, even though a scene node can now draw a string through a GUI font.

For the markers, I lift their centres to 0.52, which leaves a 0.02 gap under each one. When the yellow cube is picked and scaled by 1.8, I also raise it by 0.4. Its half-height becomes 0.9, so the bottom ends up back at 0.02. Every screen lookup that projects a marker centre (onYellow, onChanging, nowChanging) has to use the new 0.52 height, or it samples the wrong pixel. The slider is a different case. Its position comes from the collision response with the world, and the test still expects it to rest at y 0.5, so I leave that check alone.

For the label, I need a real font image. Rather than check a binary PNG into the test data, I generate one the same way the bundle does, from the Python module under tools. A small script goes into a temporary directory. It adds the tools path, changes into that directory and writes guifont.png from guifont.marker_image(). I run it through tessim_test::pythonCommand() and assert that it exits with 0. Then I load the font through the device's GUI environment. I assert that both the environment and the font are non-null, so a missing piece fails clearly instead of crashing. The label is a text scene node built with that font, the scene collision manager (which projects its anchor to the screen), the string "slider", full-white colour and an offset of 1.2 in y. It is added as a child of the slider so it moves with it, and I drop my reference once it is attached.

The factory and the scene-file round trip will also learn the text kind, with a default node using a null font. That lives elsewhere, but this test has to hand a real font to the node's constructor.

The check in the later frame has to tolerate how glyphs rasterise. I project slid plus (0, 1.2, 0) and scan a window 30 pixels either side horizontally and 8 pixels up and down. I skip each sample that falls outside the 320 by 480 target, because the slider has moved a long way along z by then and the window could reach an edge. I count pixels near white with a tolerance of 40 and expect more than 20. That is enough to show letters were drawn around the anchor without tying the test to exact glyph shapes. One risk is other white in the window, such as the flip-book cube, which ends up white. That cube is at x -5 and the label follows the slider, so they are probably far apart, but I should look at the frame to be sure.

Raising the markers and adding the label change both frames, so scene_demo_start.png and scene_demo_later.png probably need regenerating. The camera comment only gets realigned.